The app-test fixture's launch helper builds a fresh application controller and launches it right away. A test cannot set anything up on that controller before it launches and restores its windows. Tests need a way to act on the controller in that gap, so they can check behaviour during restoration and window-state keeping.

Right now AppTest::launch quits any running app and constructs an NBAppController over the fixture's settings, resources and data folders. It then calls launch with the arguments and pumps events until the environment controller reports loaded. Nothing runs between construction and launch. Other work moves line-state encoding of restorable windows off to the writing thread, in saveWindowStateAtQuit and keepWindowStateDuringSession. Tests probably want to hook the controller before launch restores windows, so that state writing can be observed or steered from the start.

I'll add an optional second parameter to launch: a std::function taking the controller, defaulting to empty. When it is set, launch calls it right after construction and before launch. The default keeps existing callers unchanged. I prefer this over having tests construct the controller themselves, because the fixture keeps owning m_app and the wait for loading. The header's declaration and comment change with it. A test should confirm that the callback runs before any window is restored.